The command server accepts WebSocket connections only. A plain HTTP request to the same port, such as a browser opening the address, gets no useful answer. The server should serve static files from the `web` folder next to the program for ordinary HTTP GETs, and return 404 when no file matches. This lets a browser-based client load from the same port it talks to.

Right now `ServerThreadProc` registers open, message, validate (`ValidateOrigin`) and tcp-post-init (`SetNoDelay`) handlers on the websocketpp server. It registers no HTTP handler, so a non-upgrade request never reaches our code. websocketpp already sends requests without an upgrade to an http handler if one is set. That means I only need to register one with `set_http_handler`, the same way the others are bound with `std::bind` on `&server`. A separate HTTP listener on another port would mean a second socket and more configuration. The handler fetches the connection the same way `ValidateOrigin` does, and returns quietly if the connection has gone.

I want to keep the file logic out of the websocketpp glue. A separate `ServeWebFile(method, resource, root)` returns a plain response holding a status, content type, extra headers and body. The handler copies these onto the connection. The root is `platform::ProgramDirectory() + "/web"`, so it does not depend on the working directory. Several cases belong inside `ServeWebFile` and should get unit tests there without a socket: a missing file gives 404, a resource with `..` must not reach files outside `web/`, methods other than GET or HEAD are handled, query strings are dropped, and a path ending in a directory resolves to its index file. Tests should also fix the content types for common extensions. The new source file probably needs adding to the build.